The tests read heavier than they need to: a move test keeps a one-use local and a wordy comment around a single check. They should say the same thing more plainly, with every assertion kept, so that the intent is quick to follow.

After the action triggers, the move test checks both lists' shapes. It then stores Work's task list in a local `to`, used once, to compare the lineage of the child at 0 or 2 (depending on `toTop`) with `lineage`. Then it checks that Home's last removed-task record reports `leftByMove()`. The local adds a name but no meaning. The Home check next to it already reaches through `page.list(...)->taskList()` in one expression. So I'll inline the Work lookup the same way and shorten the comment to "the same task there; its removal record here says it moved."

This is only a tidy-up, in line with the trimmed comments and test bodies elsewhere in the suite. The index choice, the compared values and the undo steps that follow all stay as they are. Nothing outside this test needs to change. The test should still pin down that the moved task keeps its lineage at the expected row in Work, and that Home records its removal as a move.